Reading settings, backup history or the scan cache currently creates the Ostrevane config and cache folders under the home as a side effect. Reads should leave a home that holds nothing yet exactly as it is. Only actual writes should create those folders.

Today `supportDir()` and `cacheDir()` create their folder on every call. `filePath()` for the config and for the backup history goes through `supportDir()`, and `cacheFile()` and `invalidate()` go through `cacheDir()`. So a plain `load()`, `read()`, `cached()` or invalidation creates the config or cache folder. `cacheDirPath()` already gives the cache path without creating it, but it returns a string.

I'll replace it with a path-returning `cacheFolder()` and add a matching `supportFolder()`. Every path lookup then uses the non-creating form, and the writers call `supportDir()` or `cacheDir()` just before they lock and write: `updateOrThrow`, `append`, and the by-path branch of `writeCacheFile`. I'd rather keep creation at the write sites than add a flag to each accessor, because it keeps reads side-effect free by default. The `SeenWay::open(..., true)` branch probably creates the folder itself, and I need to confirm that. I also need to check whether taking a read `StoredFile::Lock` creates anything when the folder is missing. A test should point `OSTREVANE_HOME` at an empty folder, load, read and invalidate, and assert that no folders appear. It should then confirm that a save still creates them.